The table of exact words, meaning the words for which Encode(Decode(word)) == word for each core, is built at compile time. Each core's table comes out of one constant evaluation that loops over all 16,384 words. That is too much work for the default constant-evaluation step limit of a compiler like clang, so the file fails to build unless the limit is raised by a flag. I want the table still computed at compile time and IsExactInstruction to answer exactly as it does today, but the file should build with stock compiler settings.

Right now FindExactWords(core) runs a single loop over words 0 to 0x3FFF. For each word it decodes, re-encodes and compares, then sets one bit in a flat array of 256 uint64_t. kExactWords calls it once per core inside one constexpr initializer. Each word costs something like 160 evaluation steps, so one call is in the millions. That is well beyond the roughly one-million-step default that clang gives a single constant evaluation, and this is what breaks the build. IsExactInstruction reads bit word % 64 of entry word / 64.

The obvious fix would be to raise -fconstexpr-steps in the build. I don't want the file to rely on a per-compiler flag, though. Another option is to make the table non-constexpr and fill it at startup, but that gives up the compile-time guarantee. What I'll do is split each core into parts of 0x800 words, which makes eight parts per core. Each part gets its own constant evaluation through a variable template, kExactPart<core, part>. That template calls FindExactWords(core, part), and that call does 2,048 words, which stays under the limit. JoinParts then takes an integer_sequence over the part indices and collects the parts into an array of parts. Since each template instantiation is its own constant-expression evaluation, the step budget resets for each one. The outer initializer only copies finished arrays.

The lookup has to follow the new shape. The part index is word / kWordsPerPart, the offset inside the part is k = word % kWordsPerPart, and the bit sits at part[k / 64] >> (k % 64). The guard that rejects words above 0x3FFF stays first, so the index cannot go out of range. Inside FindExactWords the word is rebuilt as part * kWordsPerPart + k and cast to uint16_t. With at most 0x3FFF it fits. Because 0x4000 divides evenly by 0x800, and 0x800 by 64, no part and no bit group is left partial. <utility> is needed for std::integer_sequence.

A test should check IsExactInstruction against a direct Encode(Decode(w)) == w comparison for every w in 0..0x3FFF on both cores. It should pay special attention to words at part edges such as 0x7FF, 0x800 and 0x3FFF, and confirm that 0x4000 and above return false. The real check, though, is that the file compiles with no raised constexpr limit.